A link record keeps only the first 256 areas where its link was drawn and ignores every later draw. A link that has been redrawn many times in one place and then moves (after a scroll or relayout) keeps reporting its old place, so hit testing and highlights go stale. The record should instead always hold the most recent areas, oldest first, dropping the oldest when full. Window destruction must still clear the window's areas, including from records that outlived evictions or were edited in place, and it should not slow down as the registry fills.

Right now `LinkRecord::addArea` returns early once `areaCount` reaches `kMaxAreas`, so the record freezes at the first 256 draws. A link drawn every frame fills that within 256 frames, and any later position is lost for good. The existing test `ARecordKeepsAtMost256Areas` pins that freeze: after 300 draws at x = 0..299 it expects `areas[255].left()` to be 255. That expectation is the bug written down, so the test has to change along with the behaviour.

The fix I want is a sliding window. When the record is full, the oldest area and its owner are dropped, the rest shift down in order, and the new one goes at the end. The shift is linear in `kMaxAreas`, but 256 small rectangles are cheap to move, and the order that `dropOwner` already preserves stays meaningful. A ring buffer would avoid the shift, but every reader of `areas` indexes from 0 as oldest, so I keep the plain array. After 300 draws the test should see 44 at index 0 and 299 at index 255. I also add a second case: 300 draws at y = 0, then one at y = 100. Index 254 must read 0, index 255 must read 100, and the last owner must be the drawing window. That is the user-visible promise: the latest draw is always recorded.

Once records stay live longer, `onWindowDestroyed` matters more. It currently walks every record and calls `dropOwner`, and eviction scans every record for the smallest `lastUse`. Both grow with registry size, which is what the benchmark measures with a full registry. I plan to keep a per-window index of the entries holding its areas, plus a use-order list for eviction in place of the clock. That brings in new bookkeeping that has to stay correct. An evicted record must be unlisted from every owner's set, or a later window destruction would touch a freed entry. A record edited in place through `modify` can gain areas of a window it was never listed under, so `modify` probably needs to re-list owners after the callback runs. I still need to check what it does there.

That leads to the second test. Draw `kMaxRecords + 10` records, alternating between `owner` and a second window, so the earliest ones get evicted while their owners are still alive. Then create a "changed" record for `owner` and use `modify` to add an area for the other window. Destroying the other window must leave "changed" with exactly one area, owned by `owner`. The last record drawn for the other window must drop to zero areas, the last one drawn for `owner` must keep its one, and `name(0)` must be gone. Destroying `owner` and cleaning the dead pool must then empty both remaining records. Through all of this `recordCount()` must stay at `kMaxRecords`, so windows being destroyed never removes records themselves.

Alongside this I update the header comment on `addArea` and on `modify`, which can now change areas. The benchmark should fill records with `kMaxAreas` areas instead of a hard-coded 8.